Page templates cannot list a person's or a union's events one by one. A site can only show the few main events (birth, baptism, death, burial, marriage) through their fixed tags. Baptisms, residences, occupations, LDS ordinances and other facts from the file never reach the pages.

Template authors want a `liste_evenement` list and tags that give each listed event's kind, date (raw, in words, or the year), place (raw or in words), note and the age at the event. These must respect the rules for hidden living people.

Dates in other calendars, such as Julian or French republican, should read as the file writes them. Ages and years computed from them should come out right.

Today `ExpandTag` decides whether a tag needs a current person by excluding the Navigation, Event and Source families. Any other family expands to nothing when `s.person` is 0, and is withheld when the person is masked by the living rule. Date forms are applied blindly, one per letter: `AnneeEnClair` for 'a', `LieuEnClair` for places, `DateEnClair` otherwise. `age()` feeds the raw birth and death texts from `GetBirthDate` and `GetDeathDate` to `AgeActuel` or `AgeEntre`. A date in the Julian or republican calendar probably does not give a usable year there. Nothing in the tag table reads an arbitrary event, so a template has no way to walk a person's full event list.

The list side belongs in `ListeMotCle`. I add a keyword "evenement" to it that delegates to an `EventList` taking the database, both arguments and the living filter. It gets a matching List row in the table so the interpreter recognises it. Each item of that list is an event number, in the numbering that `EventOwner` and `FirstFactNumber` define: records first, then the person facts. To read fields of such an item, I add a new family, `EventItem`, and one handler, `EventItemField`, with a code per field: kind, date, date in words, date year, place, place in words, note and age. The tag names are "événement:genre", ":date", ":date:clair", ":date:année", ":lieu", ":lieu:clair", ":note" and ":âge". The handler and its helpers live in a separate `BalisesEvenements` unit rather than growing this file.

The alternative I reject is making these tags a sub-form of the existing Event family, which keys on a person and a main kind. An event item is addressed by number, not by the current person, and its owner may be a union. So the new family must not need a person. Its living check cannot be `s.vivants->Masque(s.person)`; it has to ask whether the event's own owner is hidden. That is `EventItemHidden(s)`, ORed into the existing withheld branch so the usual per-row `living` treatment (Shown, Marker, Withheld) still applies unchanged.

For calendars, `DateGregorienne` is being added alongside. It turns a date into a Gregorian date text, keeping the qualifier as "vers", "avant" or "après". I use it in three places:
- In `age()`, `GregorianLifeDates` rewrites birth and death before the age is computed.
- In `eventTag`, after the in-words conversion of a date, `OldCalendarEventWords` gets a chance to replace the value with the date as the file gives it.
- In the form loop of `ExpandTag`, for the first form of a Date-family row only, `OldCalendarForm` may produce the value itself; the loop then skips the generic conversion for that form.

Restricting this to `i == 0` matters. Later forms apply to an already converted text, and re-reading them as an old-calendar date would be wrong. The loop must also still run `JsString` afterwards as before.

Edge cases to watch:
- An event number with no owner or out of range should give an empty value, not a crash.
- Record-keeping lines (REFN, _UID, photos) are being filtered from the lists, so they must not be listed.
- LDS kinds now have French names.
- A dual-year Julian date must keep its "1700/01" form in words while still yielding a sensible year.

Tests should pin down several things:
- `liste_evenement` order and numbering for a person with records and facts, and for a union.
- Each "événement:" field for one known event.
- Withholding when the owner is a hidden living person, while a dead person's events stay visible.
- A birth tag with the year form on a republican date giving the Gregorian year.
- An age computed from a Julian birth date.